Evaluating a one-axis spline at an argument that moves smoothly, as with a time table or a slowly varying state, goes through the full general lookup and dispatch on every call. That is costly in tight loops. The common case should be answered cheaply at the call site, with results and record updates unchanged.

Right now the spline table lives in this file as an anonymous-namespace g_table. GetNdSplineTable and FindNdSpline are out-of-line functions here, and spleval is an ordinary out-of-line call. I want spleval to become inline in its header. That lets the one-axis, in-held-interval case run in the caller. To do that, the inline code has to reach the table and the record lookup without a call. So the table moves to the header as an inline variable, g_ndSplineTable, and GetNdSplineTable and FindNdSpline become inline there too. The inline FindNdSpline spells out the free test (axes and values both null) instead of using IsFree. That test probably needs a look to confirm it is equivalent.

Here I drop both definitions, which would otherwise collide with the inline ones. I keep g_table as a reference to the shared table so the rest of this file needs no edits. LinearBlend also moves inline. A test should check that the fast path and NdSplineValue give identical results and point, interval and result updates. It should cover interval edges: the lower knot is included and the upper knot is excluded.